The data maximums window doesn't lay out cleanly on a realistic site. Its groundwater, soil and soil-gas grids should show their headings and every chemical row whole, with no scroll bars and nothing clipped. No cell should look selected, because these grids are read and never edited. The section labels should be tall enough for their text. The window should end where its grids end, with about 100 twips of margin below and to the right. We want a regression test that holds the window to this and saves a screenshot for review.

I'm writing a GUI test for FrmDataMaximums that loads a realistic site and checks the layout. It resets the site to ProcessingSite(), runs Processing::RecomputeAfterLoad and expects it to report nothing. Then it opens the window and processes events so that layout has settled. For each of the three grids (GrdGW, GrdSoil, GrdSoilGas), ClippedCells must come back empty, and both scroll bars of the main GridView must have a maximum of 0.

Both scroll-bar maximums being 0 isn't enough on its own, because a grid can be too tall and still not scroll. So I also look at the last table row, which is Rows() - 2 going by the view's row numbering. I measure the space between the bottom of that row and the bottom of the viewport. That space must be at least zero, so the row shows whole. It must also be less than one row height, so the grid has no room for another row below it.

The grids should also be display-only. The test asserts DisplayOnly() and an empty selection model, in line with the matching check on the legend grids in the class windows. The labels LblGroundwater, LblSoil and LblSoilGas must be at least as tall as their size hints, which catches a heading cut off at the bottom. For the window size I use WindowMetrics: inner height minus the bottom of GrdSoilGas, and inner width minus its width, should each be near 100 twips with a tolerance of 15. The tolerance covers pixel-to-twip rounding. I'm assuming GrdSoilGas is the lowest grid, and that the grids share their width closely enough for its width to stand for all of them. The right-margin check compares the inner width with the grid's width, not its right edge. That is probably fine only if the grid starts near the window's left edge, and I should confirm that against how the form places it.

For manual review, the test creates a screenshots directory in the working directory and saves the grab there as datamaximums.png, asserting that both steps succeed. The test needs new includes for the grid view, window metrics, the clipped-cells helper, QDir, QScrollBar, std::string and std::vector. Whatever fixes the form itself has to resize the grids to fit their rows, turn on display-only, clear any initial selection and size the window from the grids. Those fixes belong in the form and possibly FlexGrid, and they still need checking there.